The AVX2 import search keeps its own private copies of several vector routines: broadcasting the pair-second lookup table into both lanes, validating UTF-8 one 64-byte block at a time through an AVX2-only header, and skipping runs of ASCII in check_piece_avx2. Other vector code paths need the same logic, so maintaining a separate AVX2 version invites drift and repeated bugs. I want the AVX2 path to use the same shared vector building blocks and UTF-8 checks as the rest of the search code. Its results (found imports, validity verdicts, cut detection) must stay exactly the same.

Right now the AVX2 file builds the pair-second shuffle table on every call to pairs_at. It does this in pair_seconds, by loading the 16-byte pair_second array and broadcasting it into both 128-bit lanes. look_closer validates a 64-byte block with utf8_avx2::check_block(block), taken from utf8_lookup_avx2.hpp. check_piece_avx2 hands check_utf8 a local skip_ascii_avx2. That function ORs two 32-byte loads, moves ahead 64 bytes at a time while no byte has its high bit set, and then finishes with skip_ascii_words. All three are AVX2-specific versions of ideas that are not tied to AVX2.

The plan is to write them once against a vector abstraction and instantiate them with Avx2. For the table, the header that defines pair_second also gets a pair_second_lanes constant, built at compile time with in_every_lane. pairs_at then only needs Avx2::load(pair_second_lanes.entries) and does no broadcast at run time. The ASCII skip becomes vector_utf8::skip_ascii<Avx2>. UTF-8 checking becomes vector_utf8::check_block<Avx2>, which takes the two 32-byte vectors of the block plus the 32 bytes just before it. Loading the vectors in the caller lets the generic code work on any register width. It also keeps the BlockCheck fields valid and cut that look_closer branches on. I would rather do this than keep the AVX2 header and add a copy for each new ISA, because validation rules that are copied tend to drift apart.

The riskiest edge is that look_closer now reads block - 32. I still need to confirm that every block look_closer can see has 32 readable bytes before it, for example a previous block or padding at the start. The first block of a text is the case to check. It also matters how the old check_block got its continuation state across block boundaries, so that the new one sees the same carry. skip_ascii<Avx2> has to stop at the same position as the old loop: it should never skip past a non-ASCII byte, and it should leave the tail of fewer than 64 bytes to the word-sized skip.

Tests should compare find_imports_avx2 and check_piece_avx2 against the scalar path. The inputs should include pure ASCII, multibyte characters that straddle a 64-byte boundary, a character cut off at the end of the text, invalid sequences at the very first byte, and texts shorter than one block. A compile-time or unit check that pair_second_lanes holds pair_second in both halves would also guard the table.